The pairing cache keeps a ComparablePacking candidate for every pair of polygon sets, and most of them are never searched. Even so, each default-constructed candidate allocates its own empty base set, satellite set and host polygon, and every stored answer keeps a full copy of its built combination. Memory use therefore grows with the number of pairs instead of the number of pairs actually examined. Unset candidates should cost almost nothing, and stored answers should not hold combinations that can be rebuilt. Observable results, scores and accessors must stay exactly as they are.

The default ComparablePacking constructor delegates to the full constructor with three fresh make_shared allocations: an empty PolygonSet for the base, another for the satellite, and an empty Polygon for the host. Nothing is placed in them. The cache creates one such candidate per pair of sets, so most of that memory is spent on empty shapes belonging to candidates that are never compared. Separately, the memo stores a copy of the answer, and that copy includes whatever combination was built for it, so every stored pair carries both merged sets.

I want the default constructor to leave baseSet, satelliteSet and hostPolygon null and only call initalizeHeuristicValues. Then every read must tolerate null. For the public const getters getBaseSet, getSatelliteSet and getHostPolygon, I return a function-local static empty PolygonSet or Polygon when the pointer is null. Callers still get a reference to an empty shape, which is what they got before, and there is no allocation and no change to the const interface. These getters have to move out of the header into the source file so they can see the statics.

Inside the class, getCombination, getCombinationBox, getAreaRatio, getBoundingDensity, getAreaSum and getContactArea dereference baseSet and satelliteSet directly. I could route them through the static empties as well. Instead I am adding private non-const base() and satellite() that create an empty set on first use, so that nothing inside the class ever works on a shared static object through a mutable reference. That matters if some PolygonSet member used here is non-const or caches internally, which I still need to check; a shared static would be mutated by every unset candidate. The host polygon is only read in the places I see, through numberOfEdges, getBoundingRectangle, getBestPositionOfSetWithin and pairingRespectsMaxAreaSet, so getHostPolygon() is enough and needs no lazy counterpart. One side effect: the locals named base and satellite in getCombinationBox would shadow the new methods, so I am renaming them baseBox and satelliteBox.

For the stored answers, I am adding a public releaseCombination() that resets combination to an empty PolygonSet. PairingMemo::store copies the answer, releases its combination, and moves the copy into the map. getCombination already rebuilds when combination is empty, and getCombinationBox computes from the shapes when combination is empty, so the released state is one the code already handles. The rebuild happens against whatever shapes the answer holds when it is found, which fits replaceShapes rebuilding the combination for renamed sets.

Edge cases. Copying an unset candidate now copies null pointers rather than sharing allocated empties, which is harmless. getUnusedSpace on an unset candidate calls numberOfEdges on the static empty polygon, just as it did on the allocated empty one before. hasEmptyMember on freshly created empty sets behaves as before. The non-default constructor is unchanged, so set candidates always have real pointers. I still need to check the copy and assignment paths and replaceShapes for any direct dereference of the pointers.

Tests should pin down the following. A default candidate returns empty shapes from all three getters. Its heuristic values (area sum, bounding density, area ratio, contact area, unused space) match what an explicitly empty candidate gives. A candidate stored and then fetched from PairingMemo produces a getCombination and a getCombinationBox identical to those of the original answer. Calling releaseCombination and then getCombination gives back the same set as before the release.